The job list pages (commands, destinations, extra copies) write straight into the current job, and each handler has to remember on its own to flag the job as changed. While a row is only being shown, writes are held back by a shared "form filled" flag, and a cancelled add is undone by hand. This is easy to get wrong: showing a row can still rewrite it, and a missed flag leaves edits unmarked. Every list edit should go through one place that records it and marks the job changed. Merely showing a row must never count as an edit, and a cancelled add must leave the job exactly as it was.

Right now `CommandsPage` gets a mutable `TBlock` from `m_context.block()` and assigns to `job->Cmds[row]` in `storeCommand` and `RadioButtonRAClick`. It then calls `m_context.changed()` itself, or `markChanged()` at the end of a successful add. `StringGridComsClick` wraps its display code in `filling(...)`, which clears `m_context.FormFilled`. `EditCmdChange` returns early when that flag is off, so `setText` on the edit box does not write the command back. The copies pages follow the same pattern. `ExtCopiesPage` is worse: showing a row calls `RadioButtonClick`, which rewrites the line's type letter, so just selecting a line can change the job.

I want the pages to see the job only as `const TBlock *` through `m_context.document.currentBlock()`. All writes should go through the document: `storeLine` in `ListPage` calls `document.setLine(m_list, row, line)`, and each page passes its list to the `ListPage` constructor (`EditorDocument::Tail::Commands` here). Marking the job changed then happens in one place, so the scattered `changed()` calls go away. With const access the compiler catches any remaining direct write. I considered keeping `FormFilled` and only adding a central setter. But the flag is global state that every handler has to check, and some handlers do not check it.

To keep display from writing, I'll put a `QSignalBlocker` on `EditCmd` while the row is shown and drop the `FormFilled` check from `EditCmdChange`. The radio buttons and day boxes are changed with `setChecked`, which emits `toggled` but not `clicked`. `RadioButtonRAClick` and `CheckBoxCClick` are probably connected to `clicked`, so they should stay quiet, but I still need to check the connections. On the extra-copies page I'll split the display part out of `RadioButtonClick` into a `showType` function that only updates labels and the cell. Only `RadioButtonChange` stores the new letter.

For `AddClick`, undoing the add by hand with `removeLast` no longer fits once the page cannot touch the list. I'll open an `EditorDocument::Tentative` scope, call `addLine` for the new `BeforeKey + '>'` line, fill it and run the dialogs. On success I call `keep()`; otherwise the scope rolls back when it closes. The new row index is the list size taken before the add. After a rollback, `fill(selected)` and `StringGridComsClick` run outside the scope, so they see the restored list. One point still needs a look: whether `setLine` calls made inside the tentative scope, such as `storeCommand` writing the template, also restore the changed flag on rollback. Otherwise a cancelled add would leave the job marked dirty.

`addFolderLine` uses the same pattern. The silent delete it needed was the only caller of `deleteLine(..., false, ...)`, so the `ask` parameter can go. `DelClick` takes no argument, and `deleteLine` only needs the question text; the button and the Delete key both used to pass `true`. `storeDays` takes a const list and goes through `storeLine`. `CopiesPage::storeFolder` becomes `lineWithFolder`, which returns the line instead of assigning it. `filling` is removed from `ListPage`.

Tests should pin down these cases:
- Selecting each row on every list page leaves the document unmodified and its lines unchanged, including an extra-copy line whose letter names no period.
- Typing in `EditCmd` stores the command and marks the job changed.
- Switching the before/after radio rewrites only the first four characters of the line.
- A cancelled add, whether the kind dialog is accepted and the program or paths dialog is then cancelled, leaves the list size, contents and changed state as they were, with the previous row selected again.
- An accepted add keeps exactly one new line.